On the form pages the bottom row of the screen stays blank. When a typed value or the whole form is refused, the program only beeps. Operators who are new to the program cannot see which keys a page accepts, and they cannot tell why an entry was turned down. We want an optional aids line on the bottom row, switched on per installation with [Usuari] LiniaAjuda=S. It should list the page's keys in the operator's language and, after a refusal, say why until the next key is pressed. Installations that leave it off should look and behave exactly as they do now.

Right now `runFormPage` loads the page's key table on each field visit with `editKeyTable("+ea", pg->pageKeys + ",3b00")`. It then calls `validateField`, and a nonzero `rejected` simply sends the cursor back. Nothing explains the refusal on screen, so the classic screen only beeps. The page's key list is the only record of which function keys a page honours, so the text of the aids line has to come from `pg->pageKeys`.

I'll keep the display itself in a small console module with `showAidsKeys` and `showRefusalReason`. It has to live there, because `readKeyEvent` must clear a shown reason when the next key arrives, and the test helpers need a reset. That module probably also decides whether the installation turned the line on, so the form code can call it every time without checking the setting.

In the form code I only build the text. `pageKeysText` splits the key list on commas and keeps the part before any `=`. It lowercases hex letters, because a list may spell a code like `3E00` in capitals. It then checks for 4400 (F10), 3e00 (F4), 3c00 (F2) and 1b (Esc). F1 always appears, and the calculator and calendar tools are always added when they fit, since they work everywhere. Items go in order of use, and one that would overrun `screenColumns() - 1` is left out whole rather than cut. If the screen width is reported as 1 or less, the limit becomes 0 and only F1 remains. Every label passes through `translate`, so the catalogue supplies the operator's language. The Catalan source strings use the `_cp` literal because they contain accented letters.

I considered making `validateField` report its own reason. However, the reason the operator needs depends only on the field's value type, and `runFormPage` already holds the field. So `fieldRefusalReason` maps `attr[kValueType]`: 1 gives the date message, 2 and 3 give the digits-only message, and anything else gives a generic message. It is shown only when `rejected != 0`. Whole-form refusals in `checkPageExit` are a separate case: only that function knows whether the range, the concept or the payment group failed, so it sets its own reason there.

The test should run the demo with the aids line on, on a 24-row terminal. It checks row 24 against the exact key string, with the calendar item dropped for lack of room. It then enters an impossible date, a letter in a code field and a reversed range, checking each reason text on row 24. After each value refusal it checks that one more key brings the keys back. The comment should record that every other test leaves the row blank, which shows the classic screen is untouched.